When a download address carries a password, logs and failure texts still risk showing it. Only the exact address is cleaned up. Other web addresses with credentials that appear in the same text, such as ones a server echoes back or ones nested and percent-encoded inside another address, come through untouched. Every address in these texts should have its credentials masked, so that no password leaks into logs or support bundles.

Today `shownAddress` parses the address with QUrl and, if it has a password, returns `toDisplayString(QUrl::RemovePassword)`. `withoutAddressPassword` replaces three textual forms of that one address with the shown form. It then replaces the password in plain, `QUrl::FullyEncoded` and percent-encoded forms with "<hidden>". This depends on QUrl parsing the address the way the text quotes it. Anything else in the text with user info, such as a different URL or one percent-encoded inside a query, is left alone. A password containing characters like '/' or '@' may also split differently from what QUrl expects.

Command lines need the same treatment, so I'd rather have one shared routine that masks the user info of every URL it finds in a string than keep patching this file. It can also report the passwords it saw, possibly more than one if URLs are nested. Here `shownAddress` becomes a call to it. `withoutAddressPassword` masks the whole text, then still replaces each password collected from the address, raw and percent-encoded, with "<hidden>", because Qt error texts and servers may quote it outside any URL shape. The routine probably masks the user name too, which changes what logs show, and callers' expectations need a look. A test should put passwords with '/' and '@', and encoded nested URLs, through logs and failure texts, and check that none appears in any form.